The tag searcher and the scan engine keep the same state in more than one place. Each searcher stores its own kernel pointer next to the one its probes already carry. The engine keeps a third kernel pointer and, for the one-pass short-tag path, builds a second set of probes for both tags. Its header also pulls the automaton, kernel and probe headers into every file that includes it. The search method is named FindEnd, though it simply finds a tag; rename it to Find.

Inside the searcher, one outcome value means both "nothing left" and "keep going", which makes the control flow hard to follow. I want one copy of each piece of state, lighter headers, and the same search results as today.

Today `TagSearcher` holds `kernel_` beside `probes_`, even though the probes were built from that same kernel. The constructor creates the automaton and passes it into `CompileRows`, so the automaton header has to come in through the searcher's header. `ScanEngine` stores its own `kernel_` and both searchers by value. When the kernel offers `scan_short_tags` and both tags fit in one pass, it also fills `short_start_` and `short_end_`, which are fresh probes of the same tags on the same kernel. That is pure duplication. It also forces the engine header to include kernel, probe and searcher headers.

In the searcher I drop `kernel_` and reach the kernel through `probes_.kernel()`. `CompileRows` will take no argument and build the automaton itself from `tag()`. The automaton include can then live in the source file only. I am careful that `probes_` is still initialised before `length_`, since `length_` reads from it.

`Settle` currently returns `kExhausted` to mean "rejected, go on". The same value also means "no candidate below the limit" in `SearchWhole`. I make it return an optional outcome, with empty meaning "continue". A sentinel enumerator would be the other choice, but it would only add a second meaning to a type that already has one too many. `SearchWhole` continues on an empty optional. Otherwise it sets `position` to the candidate on `kFound` and to candidate + 1 on `kRepick` or `kOverBudget`, exactly as before. The enum gets a comment for each value. `FindEnd` becomes `Find`, including its overload with throwaway hints and the usage example in the header. I still need to look for every other caller.

For the engine, I want the one-pass path to reuse the searchers' own probes through a `probes()` accessor. The engine then needs only a `one_pass_` flag instead of two optionals. I hold the searchers through `unique_ptr<const TagSearcher>` so the header can forward-declare `TagSearcher`. That also means the move constructor and destructor must be declared in the header and defaulted out of line, and `start_tag()` and `end_tag()` move out of line too. The end searcher is built on the start searcher's kernel, so both share one selected kernel, and `one_pass_` checks that kernel for `scan_short_tags`. `ShortTagsOf` becomes a free helper that takes both searchers. It prepares each tag's probes with that tag's hints and hands out pointers into heap-held searchers. Those pointers stay valid if the engine is moved. Any file that relied on the engine header for the kernel or searcher headers now has to include them itself.

Tests should pin the two-block example: the first `Find` returns kNotFound with state 2, and the second returns 2 with state 0. They should cover tags at and above `kVectorBytes`, so both the early `kFound` in `Settle` and the booked comparison path run. An engine used after a move should still scan correctly. The one-pass and general paths should give identical output for short tags.